The memory display tests are harder to read than they need to be. The bitmap-file builder writes each header field at hand-counted byte offsets. The stretched-copy test repeats the write, load and delete-file steps that the loading helper already does, and it spells out the same row-reading loop twice. The change-record test mixes in lost surfaces, text, a second back surface and stray pixel writes until its point is lost. I want the same checks expressed more compactly, and the change-record test focused on the composition the game actually does, without weakening what it verifies.

Today `BitmapFile` builds a 40-byte information header and fills it with a `put` lambda at fixed offsets. It appends masks and palette entries four bytes at a time, computes the stride into a named local, and then builds a separate 14-byte file header whose size and offset fields are patched in afterwards. The layout is correct but hard to check by eye. I can see that, after the two bytes "BM", both headers are just a run of little-endian 32-bit words, with planes and bits sharing one word. So I will build a vector of words: size, reserved, pixel offset, 40, width, height, planes and bits packed as `1 | bits << 16`, compression, three zeros, the colour count, and a final zero. Masks and palette follow. Serialising every word the same way leaves far less room for an offset slip. The header length is 40 plus four bytes per mask and palette entry, the same as before.

The stretched-copy test writes its own file under a different name, calls `MemoryLoadBitmapFile` and removes the file. That is the first half of `Load`. I will split `Load` so that a `LoadBitmap` helper returns the raw `Bitmap*` and `Load` keeps its contract of returning the width followed by the pixels, or nothing when the file is refused. The stretch test then needs one line to get its bitmap. Its two row reads become a small lambda that takes y, so the expectations read as `row(4)` and `row(3)`, with the strings "1112233" and "1122333" unchanged. The resource count of 4 and the later count of 1 stay as they are.

The change-record test is where most of the noise is. Every frame it picks between two back surfaces. Now and then it loses and restores all surfaces and rescribbles the sources. It draws "snake_" text onto the back surface, scribbles a random patch of the back surface, and separately scribbles the primary and checks the record non-exactly. All of this makes the exact property hard to see: every tile whose pixels differ is recorded, no other tile is recorded when exact, and the bounds cover exactly the recorded tiles. Lost surfaces already have their own test. The text and scribble paths probably have coverage elsewhere, but I should still confirm that before removing them here. I will keep the core: a backdrop of strips, a script of cells and text flags that mostly repeats, an occasionally changed source, and an occasional partial copy onto the primary.

Once the primary-surface scribble is gone, nothing writes to the primary before the partial copy except that copy itself. Writes to the strip or atlas do not touch the primary. So the check right after the partial copy can be exact, and I pass `true` there rather than `!otherWrites`. After the copy, `otherWrites` is still set, so the whole-frame check stays non-exact when a partial copy came first.

`CheckRecord` currently takes the previous picture as a parameter, but every caller passes `shown`. Capturing `shown` by reference in the lambda is simpler, and I will rename it `checkRecord` to match the other lambdas. I will merge the two EXPECTs per tile into one: `recorded == differs || (recorded && !exact)` means the same thing as the pair did. The bounds check folds its if into the condition. The script fill becomes `std::generate` over a vector of 40.

What the test must still pin down: after each whole copy the primary equals the back surface byte for byte, and a partial copy changes exactly the expected pixels. The record is exact whenever no other writes happened, and a superset otherwise. More than 100 of the 600 frames must change nothing, so the repeat path is really exercised. I will also confirm that the bitmap tests using `Load` produce the same bytes as before, since every header field now goes through the word list.